Picture URLs today are registered per session, so the same image shown to many sessions gets a separate URL for each, and the server cannot look a picture up by URL alone. Pictures should get stable, content-named URLs that are shared across sessions and can be served from any session that still shows them.

Right now ImageUrl takes a key, the bytes, a MIME type and a version, and stores the picture in the page's images_ map. Its comment only says it registers a picture and returns a URL, so the URL presumably depends on per-page or per-session state. A picture route that serves by URL must then know which session owns it, and identical bytes shown to many phones are fetched and cached separately. I want ImageUrl to return "/img/NAME" with NAME a hash of the bytes, the same for every session showing them. I keep the version parameter so callers need not change, since the bytes already name the picture.

I also need a lookup the HTTP layer can call without a session. That is FindSharedPicture(name), which returns the data and MIME type, or nullopt once no control holds the picture any more. That is why the result is std::optional, and it means the header needs <optional>. Its definition and the registry behind it still need writing in the implementation file. The registry must be guarded for concurrent sessions, probably with a mutex, and must not keep bytes alive forever. Tests should check that equal bytes from two sessions give one URL, that different bytes give different URLs, that a picture can be found while a control holds it, and that it is gone after release.